The end-to-end test sources for slip and bill printing no longer match the project's code style. Several statements run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. Other test files have the same drift. Anyone who runs the formatter on these files gets a noisy reformat that has nothing to do with their own edit, so reviews fill up with unrelated whitespace. The tests should read as the formatter would write them. What they test and how they behave must not change at all.

The file holds the EndToEnd fixture tests built on DemoHost. They drive the print exports through Imprime, Executa and Inicia, then check cells with Textos and the database with Sql. The logic is fine. The problem is layout. Some lines overrun the limit: the Imprime call for the Banco do Brasil export, the SITUACAO_DUPLICATA check in the Virtonel test, and the Palquena statement that multiplies VALOR by 5.42. Others were wrapped by hand in a style the formatter would not choose. Examples are the push_back of Inicia in the eight-workstation test, the range-for over the four slip exports, and the Executa call in the plain-text failure test.

The cause is probably that these lines were written or edited without running the formatter over the file. The same drift shows in the sibling test files that change alongside this one: the refused-output table, the Morvalis fixture and the Fendris end-to-end tests. So this is a reformat across the tests, not a fix limited to one file.

I will let the formatter decide each break instead of choosing my own. A hand-tuned layout would only drift again on the next run. The formatter's choices look awkward in places. A long argument list may move whole onto a continuation line. A trailing `.arg(...)` gets its own line under the QString it formats. A short `"I"` expectation drops to the next line, aligned with the first argument. I accept all of that, because once the file is stable under the formatter, later edits stay clean.

The main risk in a pure reformat is changing meaning by accident. I will check that every string literal keeps its exact text. Where adjacent literals are joined, as with the BETWEEN 500 AND %1 query, the pieces must still concatenate to the same SQL. In the Fendris file the formatter splits a literal into `"... = "` and `"1001"`, and that concatenates to the original text too. Argument order must not change either: the `--keys`, `--cells` and `--db` pairs and the `Arquivo(QString("r%1e%2.txt").arg(rodada).arg(estacao))` call. The range-for keeps the same four export names in the same order. No expected value, such as the 500/501/502 bank numbers or the protest message text, should be touched.

Nothing outside the test sources needs to change. The helpers keep their signatures, and no production code is involved. The formatter config itself probably needs a look to confirm the column limit and wrapping rules it applies, but I am not changing it here. The point is to conform to it.

No new test is needed, since behavior does not change. The check is that the suite still builds and the same tests pass with the same names. One case needs care: the INSTANTIATE_TEST_SUITE_P block in the Morvalis file. There the name-generating lambda must still produce the same parameterized test names. After the reformat, running the formatter again over these files should leave them untouched, which confirms the layout is what the tool produces.